A DMA transfer on the simulated card can report success even when the capture frames were not brought up to date first. If the memory file refuses a write while a capture store's frame is being copied in, the host reads a stale frame. The transfer should fail instead.

Right now `DoDma` calls `captureWhileOn(mBoard)` and ignores what happens. Then it moves data with `memory.write` or `memory.read` and returns 1 only when that move works. The trouble is that `captureWhileOn` returns nothing. Underneath it, `copyFrame` just returns early when a chunk read or write is refused. So a DeviceToHost read can come back successful with an old frame in the capture store. The fix is to have `copyFrame`, `captureArrivingFrame` and `captureWhileOn` report failure. Skipped cases must still count as success: a stuck store, a store that is not configured, not enough time passed, no picture, or a copy whose frame does not fit. `DoDma` keeps the result and returns `cTransferFailed` unless the capture and the move both succeed.

I still run the move even when the capture fails, so a HostToDevice write is still attempted. Folding the result into the return value keeps one exit path. It also leaves the injected-fault path first, as it is now. A test should make the memory file refuse a write while a capture store is enabled and a frame is due. It should check that `DoDma` returns `cTransferFailed`, and that stores which skip capture still give 1.